FAT and NTFS decide differently which found volumes lie nested inside another volume's files. FAT keeps the first volume in each run and skips any that start inside it, so when one image overlaps another and reaches past its end, the overhang is lost. NTFS keeps each one separately. Both should follow one rule: vouched volumes that start in the outer volume's file area, with empty ones dropped and overlapping ones merged. That way nested images are excluded the same way whatever the file system.

Today the FAT NestedIn walks the sorted list of sound volumes with upper_bound. It takes the first one starting at or after m_s64StartSector and before the volume's end. It then jumps to the first one starting at or after that volume's s64End. An image inside an image is skipped, which is right. An image that starts inside an earlier one but reaches past its end is skipped too, so its tail is never treated as nested. The walk also depends on the list being sorted, and a volume of zero sectors would be kept. NTFS's NestedVolumes checks only that the volume owns its sectors and starts strictly after the outer start and before the outer end. It adds each one to a span set. Two copies of one idea have already drifted apart.

I'll move the rule into one shared place in crossvolume. It takes spans that each carry a vouched flag, plus a first sector and an end sector, and returns a merged span set. FAT marks every sound volume as vouched and turns the merged spans back into NestedVolume pairs, so its callers keep the same return type. NTFS passes bOwnsItsSectors as the flag and outer.s64Start + 1 as the first sector, so it keeps its strict "after the start" test. I'll fold FAT's loop into the shared rule rather than patch it, so the two cannot drift again.

The test should pin these cases down. The outer volume itself is left out because it starts below the first sector. An image, an image inside it, and one overlapping it past its end merge into one span. An unvouched boot sector and a zero-length volume are dropped. A first sector placed past the last vouched volume of any sectors gives an empty result. Other callers of the FAT function probably still need a look, in case they relied on the old non-merged runs.